The test runner's main starts and stops the toolkit through the generic application pointer, so initialisation and shutdown go through the base application interface. The runner should call them on the concrete test application type, so its own start-up and clean-up logic always runs.

Right now main checks wxEntryStart, checks that wxTheApp is non-null, then calls CallOnInit through wxTheApp. After RUN_ALL_TESTS and unregistering the modal watcher, it calls wxTheApp->OnExit before wxEntryCleanup. wxTheApp has the base GUI application type. Any CallOnInit or OnExit that the test application declares without overriding a base virtual is probably skipped, and the call is not tied to the declared application type. Switching both calls to wxGetApp() gives a reference of the concrete type, so the compiler picks the derived class's members.

wxGetApp() just casts wxTheApp, so it must not run on a null pointer. The existing !wxTheApp check stays ahead of it in the short-circuit chain and guards this. The call in the exit path comes after a successful start-up, so the pointer is set there. wxGetApp() only exists if the application class is declared for it, which still needs a check. A test should confirm the test application's own init and exit behaviour actually runs.